With automatic layout on, making several reliefs in a row from the image-to-STL dialog can move models the user has already placed. When a new relief finds no free spot next to the others, the whole plate is silently rearranged, as "Auto Layout All" would. Models that are already on the plate should stay exactly where they are. A new relief should take whatever room the plate still has, anywhere on it. If there is no room, for example because the relief is wider than the plate, it should stand beside the plate, and the window should say so.

Today the test for reliefs made in a row creates four reliefs: a plane, a tube, a sphere and a 210-wide plane. It checks the models' placement only in the final state. All five models must rest at z = 0, each must fit the platform, and each pair must keep the 3 mm layout gap. Its comment states the current policy: when the last relief finds no free place, the plate is arranged anew without asking. The only check on the message side is that the relief dialog is the sole box seen. The test never notices that earlier models moved, and that move is exactly what users lose.

The cause is in the edit manager's single-group placement. `layoutModel` currently gives up when `getPlatePos` finds no spot beside `sceneModelsBut(models)`. It leaves the group where it is so the caller can rearrange the whole plate. A model wider than the plate falls through to group placement instead. I am changing `layoutModel` to treat every model that already stands as fixed and to place only the new ones. Anything that finds no room stands beside the plate, clear of everything, and is counted in a new `beyondPlate` out-parameter. The loader then reports that count once per load through `MsgModelsBeyondPlatform`.

I considered keeping the "arrange anew" fallback and only asking first. The direction for loaded models, with their tests changing alongside, is that a load never moves what stands. Reliefs should behave like loaded models, so this test has to follow the same rule rather than keep a separate one. Keeping two rules for the same plate would be confusing.

For the test, I record every existing model's `allAABB().min` before each relief. After the relief lands, I require each earlier model's x and y to be unchanged within 1e-3. I also require the new relief to sit at z = 0 and to be at least 3 mm (less a small tolerance) from every earlier model according to `plateGap`. Checking after every relief, not just at the end, is what catches a rearrangement in the middle of the run.

The message box depends on where the relief ended up. I add an `onPlate` check against `PublicFunc::frameSize()`, centred on the origin with a 1e-2 tolerance. If the relief is on the plate, only the relief dialog may appear. If it is off the plate, a second box must appear with the text `MsgModelsBeyondPlatform` filled as `.arg(1).arg(1)`, probably one model beyond out of one. The script therefore gets a second step, `BoxScript::click("OK")`. The wait after loading becomes "one box seen" instead of "script done", since the second box may never come. Whether the 210-wide plane fits depends on what stands by then, so the test must not hard-code its outcome.

To make the beyond-plate path certain, I add a fifth relief 300 wide and assert that it is not on the plate. This ensures at least one iteration exercises the side placement and the message, instead of relying on the 210-wide case. The old end-of-test check that everything fits the platform goes away, because that is no longer the rule. The model count still grows by one per relief.